Queries such as priority class, processor groups, memory priority and efficiency mode reuse the process handle the cache keeps, whatever rights it was opened with. They should use it only when it holds the rights the query would open with, so every answer matches a handle opened for that query alone.

Today `Peek` hands back whatever handle the cache holds for the id. `Share` first opens with synchronize, query information and VM read, then falls back to synchronize plus limited query information. `AskCachedHandle` runs the query on that handle and opens its own handle only when the `answered` predicate rejects the result. So a limited handle is detected only by the query failing in a way the predicate recognises. That is indirect, and probably not guaranteed for every query.

I'll record in each cache `Entry` the rights the handle was opened with. A full open also counts as having limited query information, because query information carries it. `Peek` will take the required rights and return the handle only if it holds all of them. Each caller then states its needs: memory priority needs query information, and the others need limited information. A randomized test should mix full access, limited access, no access and refused query rights with caching, releasing and changing attributes. It should check that each answer equals what the query's own handle gives.